Today only closing the window asks about an edit not yet confirmed or objects not yet stored. Changing the dictionary folder or reconnecting closes the open dictionary without asking, and commands that move to another record, such as jumping to a new class, run over an edit in progress. Every such command should first deal with the pending edit, whatever page or dataset holds it. Closing the dictionary should ask as closing the window does, and leaving a record should store the edit as leaving a record normally does.

Right now ConfirmPendingEdit is called only from closeEvent. It walks WiredPages(), posting or cancelling each editing dataset after one shared question, then asks about unstored objects. CambiaDir calls SetDictionaryDir, and Reconnect calls CloseDictionary, with no question at all, so edits are lost. JumpToNewClass moves on with the edit still open. Walking WiredPages also ties the order of posting to the pages the data module's sources happen to feed. I want one fixed order instead: a class's parts (fields, indexes, relations, triggers, layouts) before the tables and the other classes, and those before the models. That way a part is stored before the class that holds it.

So I'll declare a single entry point with two kinds of leaving. For lvDictionary it simply runs ConfirmPendingEdit, so window close, folder change and reconnect all share its Yes/No/Cancel behaviour, and Cancel stays a silent EAbort. For lvRecord it calls CheckBrowseMode on each editing dataset in the new order. A changed record is posted and an unchanged one cancelled, and a refused post throws, so the command never runs. A private EditedDataSetsOrder gives the list, which is empty without a data module. ConfirmPendingEdit switches to it as well.

One knock-on effect: a "No" can now cancel a cloned table's edit, which would leave a never-stored copy in the list. The data module's AfterCancel therefore needs to drop it and return to the source table. Tests should pin down that a folder change with a pending edit asks, and that Cancel keeps the dictionary open. They should also check that an invalid edit stops a jump, and that posting follows parts before classes.